The map list randomizer always fills exactly 32 slots (Maps[0] to Maps[31]). Games on patch 469c and later read up to Maps[4095], so users there cannot get a longer rotation. When a longer list is shortened, old maps above the new end must not stay in the rotation. Patch 469c installs keep the configuration file under System64 and can have more than one map folder, and both need to work. The command should also ask before changing the file while the game is running. If one game type fails after earlier ones were randomized, the message must say those earlier changes stay.

Today RandomizeCommand runs RandomizeMapList for each ticked game type in the order DM, CTF, DOM, AS, and stops at the first that returns false. A MapList is a fixed std::array of kMapListSlots (32). shuffleMapList fills min(N, 32) slots by reseeding before each draw and redrawing on collisions. mapListWrites emits 34 writes: Maps[0] to Maps[31] (an empty slot removes the key), then Map and GameType of "UTMenu.UTStartGameCW". RandomizeMapList gets only the state and the type, and its bool result cannot tell "nothing to do" apart from "randomized".

The 32-slot limit is built into the type. So the first step is to make MapList a vector and give shuffleMapList a slot count that defaults to 32. I clamp the count to 1..kMaxMapsPerList so a bad setting cannot produce an empty or huge list. The draw algorithm stays as it is. RandomizeMapList passes state.MapsPerList as the count.

Writing is the delicate part. I always write at least 32 slots, so L = max(32, list size). That way a short setting still clears Maps[D] to Maps[31], exactly as before, and leaves Maps[32] and after alone, which a pre-469c game ignores anyway. Above 32, clearing up to some fixed bound would mean thousands of removals. Instead I look at the key names the section actually holds (sectionKeyNames) and remove every key that reads Maps[k] with k >= L. The match has to ignore letter case, because the file can hold "maps[200]". I emit one removal per matching line, so duplicate lines all go. An index of more than nine digits counts as past every list rather than overflowing. Keys whose index is not all decimal digits are left alone. The sectionKeys parameter defaults to empty, so existing callers and the 34-write equivalence test keep working.

The command also changes shape. RandomizeCommand first checks that at least one type is ticked. It then asks about a running game, where No changes nothing, and holds the configuration file's lock for the whole run through beginChange. It takes ChangeOptions with a default. RandomizeMapList receives the Install, because the ini path and the map folders come from it: on 469c that means System64 and every map folder. It returns a three-way outcome: Randomized, Unchanged (no map files or all excluded, nothing written) or Failed. It also receives the codes of the types randomized earlier in the run. A failure box then says those changes stay. The listing, read and backup boxes use their plain wording when nothing came before. The write-failure box always states what the file now holds. The local isExcluded helper goes away; I still need to check where exclusion matching should live now. The benchmark's backupAndRewrite should write the command's real output rather than the bytes it read, so the timing reflects the real rewrite.

Edge cases to keep in mind: a section with more old maps than the new setting, a setting below the number of candidates, a setting above it (slots past D are removed), a setting of exactly 32, and stray lower-case or very high keys such as Maps[4095].

Tests should pin this down with a table over one DM section that holds Maps[0..149], maps[200], Maps[4095] and MapNum. At 100 slots with 150 or 10 maps, and at 4096 slots with 40 maps, only the filled range and MapNum remain. At 10 or 32 slots, Maps[32] and above are kept. Every written slot holds a distinct new map, and Map equals Maps[0]. A second test should use a 469c-style install: its System64 ini is edited in place, the backup sits beside it, and maps from the second folder reach the list.